The benchmark source for answer matching, like the matching tests next to it, opens function bodies with the brace on its own line. That layout differs from the attached-brace style the project wants to use throughout. The file should be brought in line so that formatting is uniform and later diffs show only real changes. Behaviour must not change.

Right now `AllOptions`, `RunMatch`, `BM_AnswerMatchesRight` and `BM_AnswerMatchesWrong` each put their opening brace on the next line. `threeDogs` is written on one line as two adjacent string literals, "…Kl\xE4" followed by "ffer". I want the braces attached to the signature. I also want to accept the layout where the adjacent literals go on separate lines, with the second aligned under the first. The matching tests are getting the same treatment, including a long streamed failure message wrapped across lines, so I am restyling both files together instead of hand-editing one.

The one spot that needs care is `threeDogs`. The literal is split because \xE4 followed directly by "ffer" would be read as one longer hex escape. Putting the pieces on separate lines keeps them as two tokens, and the compiler still joins them into the same string. The functions, the options set in `AllOptions`, the typed inputs "Klaffer" and "Dackel", and the expected results all stay as they are. There is no new behaviour to pin down. It is enough that the benchmarks still build and that the matching tests that remain still pass.